When tavvyhop is installed the usual Unix way, with the program in <prefix>/bin and its data in <prefix>/share/tavvyhop, it does not find its data unless the user passes --data. It only looks in a Data folder beside the executable. An installed copy should start without extra arguments. Running from a build or unpacked folder that has Data beside the program must keep working as it does now.

Right now RunTavvyhop passes c.Data straight through as options.DataDirOverride. It works out dataDir, which it uses to check for words-en.dat, as either ModuleDirectory() + "Data/" or c.Data + "/". When --data is absent, the only place it looks is beside the binary, and that fails for an installed layout. I want a fallback that applies only when --data is empty. If a Data entry exists next to the program, keep the current behaviour and return empty. Otherwise, if ../share/tavvyhop relative to the module directory is a directory, use its weakly canonical path. The check for Data comes first so that a development tree that happens to sit under a share folder is not redirected. Filesystem errors go through error_code, so a permission problem never throws here.

The English words-file check also has to follow the chosen directory. Otherwise it would probe ModuleDirectory()/Data while the game reads share/tavvyhop. So dataDir should come from options.DataDirOverride, not from c.Data. The helper returns a path with a trailing slash, and the dataDir expression then adds another "/". That double slash is harmless, but I should check how TForm1 joins DataDirOverride. Tests should cover four cases: Data beside the binary wins, the share fallback is picked with no Data, an explicit --data always wins, and words-en.dat is detected in the share folder.